The network writer keeps its own private table that maps planar coordinate units to the unit names MapInfo expects in a CoordSys clause ("m", "survey ft", "nmi", ...). That knowledge belongs with the other coordinate-unit helpers, so the rest of the code, such as tests or readers that check CoordSys output, can use the same mapping and not keep copies that drift apart. The writer's output must stay exactly as it is.

Today WriteNetwork builds a "CoordSys NonEarth Units ... Bounds (...)" string when no coordinate system is given and the unit is not cuDeg. It gets the unit name from a file-local CoordSysUnitName switch. That switch returns names for mm, cm, m, km, in, link, ft, survey ft, yd, chain, rod, mi and nmi, and nullptr for everything else, which falls through to the writer's other branches. Because the table is hidden in an anonymous scope of the writer, nothing else can reuse it. I want it public next to DistFactor, IsAngularUnit and RadiansPerUnit in the coordinate-unit module, under a name that says which format it serves: MapInfoUnitName.

I'm moving the switch as it is, so the same units map to the same strings. The header comment should state the nullptr case: angular units, dm, points and unknown have no name. Callers have to keep testing for null the way the writer's else-if already does. The cuDeg check in the writer comes first and stays, since degrees use the WGS84 CoordSys and not a NonEarth one. A test should pin every planar unit's string and the nullptr for the angular and unmapped units. A written network's CoordSys text should also stay unchanged for a metric and an imperial unit.